The web server has gaps that the tests should pin down. A request for something under a served folder that is not a plain file, such as a named pipe or a subfolder, can hang the connection or get the wrong answer, when it should quickly get the usual 404. Oversized headers should get a proper "431 Request Header Fields Too Large" answer at a much smaller limit than the whole request, while a POST body may still fill the full request limit. Over TLS, a client that half-closes its side after sending should still receive its answer.

Today the size test treats headers and body alike. The padding is computed against MAX_REQUEST_SIZE, and anything over it gets no answer at all: the connection is just closed. That is unfriendly to a client with a long URL or a bloated header, which can never tell why it got nothing. It also makes every connection able to buffer a megabyte of headers before anything is decided. I want a separate header limit of 32 KiB. Past it the client gets a real 431 status line, and the request line counts toward that limit too. The body keeps the full MAX_REQUEST_SIZE budget, and a request one byte over that still closes unanswered.

Serving files has a hole. The old answer building only knew 404 and 200, and the path check only asks whether the real path lies inside the served folder. Nothing asks whether it is a regular file. Opening a named pipe for reading waits for a writer that never comes, so a FIFO placed in content would probably stall the thread that serves the request. A subfolder probably opens or reads in some odd way instead of being refused. The rule I want is simple: only plain files are served, and anything else in a served folder is answered like a missing file. Checking the file type after opening, on the opened descriptor, avoids a race between check and open. Opening must itself not block on a FIFO, so the open needs a non-blocking flag before the type check. That is why the server side pulls in fcntl.h and sys/stat.h without the Unix guard.

On the server, I fold response building into a head builder, httpHead, that knows the 431 and 503 lines. Large files then go out in FILE_PIECE_SIZE pieces as the peer takes them, which keeps a descriptor open beside the connection. That brings a descriptor budget, a BUSY answer when it runs out, and close-on-exec on everything. Other test files cover the slow readers under a low descriptor limit and the inherited descriptors.

In this test file, get_data gains a "named pipe" row and a "folder" row. Both expect 404 with text/plain and the standard not-found body. initTestCase creates the FIFO with mkfifo at mode 0600, which requires including sys/stat.h here, and creates the folder with mkpath. The hang is the real failure mode, so get also asserts that the exchange finished within 2000 ms. Without that, a stalled pipe would only surface as a timeout.

sizeLimit's columns change from a bool to an expected status line and body. An empty status line means closed unanswered. A non-empty one is compared to the first header line, and to the body when one is given. The rows cover headers of exactly 32 KiB answered 200 with the index page, one byte over answered 431, headers that never end answered 431, and an over-long request line answered 431. For the body limit, I build a sign-in POST padded to exactly MAX_REQUEST_SIZE and expect 200 with the empty answer. The one-byte-over case is expected to close silently. The padding must account for Content-Length growing in digits as the body grows, so I subtract the difference in digit counts. The announced two-megabyte body stays unanswered. All rows must still finish well before REQUEST_TIMEOUT_MS / 2.

The TLS comparison gains a halfClose column and passes it through exchange. Sign-in is answered from the GUI thread, well after the peer may have shut down its write side. The secure path probably treats that as a disconnect and drops the answer, while plain TCP still delivers. The new rows repeat sign-in and a content file with half-close, and they must match the plain answer byte for byte.